Fetching an archive from the cloud reads the whole object into memory before the caller saves it. Large archives should go straight to a file as they download, without the service's error document landing in the file. A full disk should end the download with a clear error.

Today readCloudFile fills a QByteArray. Internally it hands getObject a local buffer, checks the reply's error code and an empty body, and then moves the buffer into the caller's array. An archive download therefore holds the whole object in memory and only then writes it out. I want a second overload that takes an open QIODevice, such as a temporary file. I'll move the shared body into one internal reader that takes a QAmazonConnection::BodySink, which carries either bytes or a device. That keeps a single copy of the account check, the modified-time lookup and the error mapping. I prefer this to a separate download path.

There are edge cases. A device that fails to write has to end the transfer with status -1 and "Failed to write file\n" followed by the device's reason, and I check for that before the network error. The empty-body check for a device compares pos() with where it started, which only works for a device that is not sequential. The header must forward-declare QIODevice and say that a failed download can leave part of the object in the device. Tests should cover four things: a 3 MB round trip into a temporary file, a missing object that leaves the file empty with code 203, a device that fails after 1 MB, and the error text in that case.